When a file is copied, its data can still be sitting in the OS cache when the copy reports success. Right after the copy the run records the package as fetched. A power cut at that moment can leave that record pointing at a truncated or empty file. The copy should only report success once the data is actually on disk.

Today FileSystemObject::CopyFile writes the data, then applies the source's permission bits with fchmod and its modification time with futimens. It then closes the descriptor and checks close for late write errors. Close does not force the data onto the device. So a successful return only means the kernel accepted the bytes. The caller then records the package as fetched, and after a crash that record can refer to a file with missing contents. I want to flush the file's data before close, so it is durable before the file takes its name and before anything records it.

fdatasync is enough here. Only the contents must be durable, and a full fsync would also push metadata like the timestamps we just set, which costs more for no gain. Some file systems or special files reject syncing with EINVAL. That case should not fail an otherwise good copy, so I tolerate it. Any other failure is a real I/O problem and is raised as DeviceIoError, not PathNotFound. The sync goes while guard.out still owns the descriptor, so an error path still closes it through the guard. The directory entry itself is not synced by this step, and that probably still needs a look. A test should check that a copy still succeeds and keeps mode and mtime. If the test harness can inject failures, it should also check that a sync error comes out as DeviceIoError.